When group figures are computed, the all-bookings total still goes back over every booking on its own. It recomputes or looks up each phase's planned times again, even though summing the groups already touched those bookings and those phases. The grand total should be collected while the groups are summed. Each booking should count once, each phase's planned times should be added once in the order of that phase's first booking, and only bookings no group took should be read afterwards. The totals and warnings must stay the same as before.

Right now PlannedPhaseCache::Find returns only the kept outputs and the left-out flag for a key, and Keep returns nothing. It also silently ignores a key it already holds. A caller that wants to come back to a phase's planned times later has to keep the whole Key and hash it again. To gather the all-bookings sums during the group pass, I want to remember each phase's first booking row together with a compact handle to its cached times. Later I can add those times in first-booking order without building a key again.

So the row number in the cache becomes the handle. Find takes an optional out pointer, defaulting to nullptr so existing callers don't change, and fills it with the row. Keep returns the row it stored, or the existing row when the key is already there. That means a second Keep of the same key still does not overwrite, but now it answers the number. I move the body of Find into a new At(number), which reads the 21 output columns and left_out_ by number. Find then just calls it. At expects a number below Size(), so it does no range check.

On the caller side, PlannedPhase gains a cached out-parameter. It is kNotCached when there is no cache or when the phase failed, because failed phases are not kept. ReportLeftOut now returns early if RSTempiVer sits at Eof or Bof, since gathered bookings may have no group record to name. A test should pin down that Keep returns the same number for a repeated key, that At(n) equals what Find returns, and that the all-bookings totals come out unchanged.